When a runner's horse has no racehorse record, the per-runner visit in the race-figure steps writes that runner's jockey and horse-work bucket cells into the day buffer and only then reports the refusal. The run stops at that point, but the buffer is already partly filled. The check for a registered horse should come before anything is written for the runner. The steps object should also not need the run's day key when it is built: only the weeks-between-runs figure uses it, so it should be given with each visit.

Today `visitRunner` runs `lookUpJockey` and `copyHorseWorkBuckets` first and only then calls `lookUpRacehorse`. When that fails it returns false, and the documented caller shows `noRacehorseBox()` and stops the run. The header comment admits this: "the jockey and bucket cells are written, nothing more." So on the refusal path the day buffer holds the jockey and bucket cells for a runner whose visit is being refused. The only thing saving the run is that the buffer is probably never written after the box, and that is a fragile thing to rely on.

The cleanest fix is to take the look-up out of the visit. The caller calls `lookUpRacehorse(horseId, racehorseBuffer)` first and stops on false. Only after that does it call `visitRunner`, which now returns void and takes the horse as a const reference. The visit no longer fills the horse buffer; it only reads it. `lookUpRacehorse` is already public and already tested on its own. The tests check that it refuses an unregistered horse without creating the prefix's index file. So the caller needs no new entry point. I could keep the combined call and move the look-up to the top of `visitRunner`, still returning bool. But then one call would both fill the horse buffer and write the day buffer, and it would keep the ambiguous bool. Splitting it makes the order explicit at the call site, which is where the message box is shown anyway.

The second change is the day key. The constructor takes `dayKey` and stores it in `dayKey_`, but the only place that reads it is `racehorseFigures`, in the first `weeksBetween` call against the horse's latest past race date. The object is meant to live for the whole registration run and to own the open `FigureFiles`. So I drop the member and the constructor argument, and pass the key as a `std::string_view` through `visitRunner` into `racehorseFigures`. The constructor becomes `explicit RaceFigureSteps(const AppContext& ctx)`, since it now has a single argument. The remaining weeks cells still compare consecutive past race dates with each other, so nothing else needs the key.

I am also moving the argument order of `visitRunner` to inputs first and the day buffer last. That matches the other steps, and the changed signature will force every caller to be looked at again. The header usage block needs rewriting to show the look-up before the visit. The paragraph on what a visit runs should now say "racehorse figures" rather than including the look-up. I also want to note that the files read stay open for the life of the object, since none is written during card registration. The registration loop that builds the object and calls the visit still needs a look, so that it passes its run day key and checks the look-up first.

Edge cases: `lookUpRacehorse` must still create no file when the prefix has no index, and must still treat entry 0 as no record. I am not changing its body. For a refused runner, nothing in the day buffer should change at all now, because the caller never reaches the jockey or bucket steps.

For tests, every construction drops the date string. The weeks test passes "20260315" to `racehorseFigures` and should still get 2 weeks for the 20260301 run. I would add a test that fills the day buffer with stale text, fails a look-up, and checks that the buffer is unchanged and no index file appears. I would also add one that a full `visitRunner` with a looked-up horse gives the same cells as calling the steps one by one.